When a pet is placed in a room whose patient doesn't own it, nothing happens today. The room only stores the pet. The patient should react by asking for the foreign pet to be taken away, as the gameplay expects, so that a wrong pet placement is noticeable.

Today TCuravelRoom::SetPet just assigns mPet. The header comment says the patient's reaction to a foreign pet is wired by the patient. In the room's SetPet, placing a stranger's pet in an occupied room triggers no reaction from the occupant. I want the room to drive this. It already knows both the pet and its occupant, so it is the one place every pet assignment goes through. Hooking it elsewhere would probably miss paths that call SetPet directly.

The plan is to store the pet first, then return early on a null pet, since clearing a pet should not trigger anything. Next, I cast GetOccupant() to TCuravelPatient with dynamic_pointer_cast, because the occupant may be some other TCharacter. I call RequestPet only when the patient's own GetPet() differs from the new pet, and that needs the TCuravelPatient include. The header comment has to be updated to describe the new behaviour. Tests should check three things. A foreign pet prompts RequestPet. The patient's own pet, a null pet, and a room with no patient or a non-patient occupant all do nothing.